When no output format has been chosen, a stream line still gets merged into an MP4. The finish message, though, says "未能合并为FLV，已合并为MP4：", as if the user had asked for FLV. It should report nothing about the format when none was requested, so users aren't told about a failure that never happened.

Today the default case is handled as if FLV had been explicitly requested. A stream's pieces can only be joined into an MP4, so the batch window's finish dialog gets a line reading "stream: 未能合并为FLV，已合并为MP4：". The one-key run's informative text starts with the same note. The tests pin this behaviour in both places, with the comment "FLV was asked for (the default)". The fix is to treat "no format chosen" as distinct from "FLV chosen", so the fallback note is only written when the user actually asked for a format the stream couldn't be joined into. That logic lives in the merging or reporting code, which still needs a look.

In the batch test, the three rows still show "1", the dialog icon is still NoIcon, and the resulting files are still the .mp4 for the stream and the .flv for the other line. The expectation flips from "contains the note" to "contains no 未能合并为 at all". Matching on that prefix rather than the full line catches any leftover fallback message. The one-key test flips the same way. It would also be worth having a test where FLV is explicitly chosen, to show the note still appears.